When an extraction fetch returns an empty body, for example a 200 with no content, the window treats it as a real page. It clears the current video and the first field of the page record, and the status line says the page has no video. So one empty answer wipes out a page that was working, even though nothing useful arrived. An empty answer should count as a failed fetch. The previous page, its video, pictures and record should all stay usable, including copying the link. The status line should say the page was empty, and a non-success status such as 404 with an empty body should still be reported by its status code.

The data-driven test for failed fetches carries a `fetched` column that treats exactly one case differently: the empty 200 page. For that row the test expects the video to be cleared and skips record slot 0 when comparing `strData()` against the saved record. The status reason is "页面中没有视频". So today an empty body passes as a page that came. The extractor cuts its fields, finds nothing, overwrites what the window held and reports a missing video. Every other failure leaves the previous page alone.

Probably the cause is where emptiness is noticed. The fetch accepts the empty body as a successful page, and only the cutting step later finds it blank. By then the window has already started replacing its state. From the user's side an empty answer carries no more information than a refused connection or a timeout. Throwing away a good video for it is the wrong trade. I want the empty body rejected as a failure before anything in the window is touched, with its own reason, "页面是空的", after the usual "视频提取失败: " prefix.

I could keep the `fetched` column and special-case an empty page somewhere in the window. But that keeps two notions of "a page arrived", and the test would keep encoding the wipe as correct. Making the empty page one more failure kind lets the column go. The video check becomes unconditional against the first page's `/1.mp4`, and the record loop compares every slot from 0. The comment on the "empty page" row should say plainly that an empty answer is no page, just as a failed fetch is not.

The ordering of checks matters for one edge case. An empty body with status 404 should report the status, "服务器返回 404", not the emptiness, since the status is the more telling reason. I add a row for it so the two checks cannot quietly swap places. The other rows, such as the oversize cap, the deflate bomb, the reset mid-body and the bad redirects, keep their reasons. A Content-Length of 0 on a 200 is the same case reached another way. The fault table elsewhere that describes such replies probably needs its expectations looked at, because its `pageRead` wording currently assumes an empty page is read but cuts nothing.

Keeping the previous page has to mean more than the fields look right. The test already checks the labels, poster pixmap, avatar picture, the saved face file, and that `/p1.png` and `/a1.png` are each requested only once. I want to prove the kept video still acts. So I set the clipboard to a sentinel, click Command3 (复制链接) and expect the clipboard to hold the first page's video address. Then I check again that no message box appeared, both before and after the click. If the empty page still cleared the video, this would fail even if the labels happened to survive.

The test should therefore pin down several things for every failing row, the empty 200 and empty 404 included. The status line should give the exact reason and Command1 should be re-enabled. The video should be the previous one and nothing should be playing. All record slots should be unchanged and the pictures should not be fetched again. No dialog should show, and copying the link should yield the kept video address.